The thumbnail worker thread keeps its photo path and target size under generic member names that don't say what they hold. Rename them so a reader can tell at a glance which is the picture's path and which are the scale width and height. Behaviour must not change.

Right now BaseThumbnailThread stores its constructor arguments as m_path, m_width and m_height. In run(), an empty path emits a null QImage. Otherwise the thread loads the file through ImageOperation::loadImage with an empty QSize. If both sizes are non-zero and the image loaded, it emits a copy scaled with KeepAspectRatio and SmoothTransformation. In every other case it emits the image as loaded. The names m_width and m_height don't say that they are a scale target rather than the image's own size, and m_path doesn't say which file it points to. That is what I want to fix.

I'll rename the three fields in the header and update every use in the constructor and run(). Nothing else should change: same conditions, same defaults of 0, same emit paths. The longer names push the scaled() call past the line width, so I'll wrap it. Other code in the project may refer to these members, and that still needs a look. No new test is needed, but the existing thumbnail tests should still pass unchanged.